Registering a second handler for the same user action on the action table silently replaces the first, so a wiring mistake goes unnoticed and one control's behaviour disappears. A duplicate registration should fail loudly, so the mistake shows at setup, not later as missing behaviour.

Today ActionTable::on stores each handler in m_handlers keyed by the pair of ActionKind and ControlKey, using operator[] and assignment. A second call with the same kind and key simply overwrites the earlier handler. Nothing reports it, and dispatch only returns false when nothing is registered for the action. A double registration therefore loses the first handler without a trace. The link's frame handlers are getting the same strictness, refusing a second registration for one exchange and mode with std::logic_error, so the action table should match.

I'll switch to try_emplace and throw std::logic_error when the insert reports the key already present. That also leaves the first handler in place rather than replacing it. I'll include <stdexcept> and note the rule in a comment on on(). A test should register one action twice, expect std::logic_error, and check that dispatch still runs the original handler.